Box-art lookup only runs as a blocking call that hands results to a callback on whatever worker thread handled each game. A caller such as the UI cannot start a lookup in the background and collect results as they arrive. I want a non-blocking way to kick off a lookup and receive each result as it comes in, with a clear signal when the run is finished.

Today look_up_all fetches databases into a caller-owned LoadedDatabases and reports every game through a std::function from up to 8 worker threads, then joins them. A UI-side caller would have to own a thread, keep the databases alive, and marshal results across threads itself. I'd rather wrap this once: spawn a detached thread named "box-art" that runs look_up_all and forwards each LookUpResult into an emu_core channel, then closes the sender. The caller just gets the receiver. Root and games are taken by value and the databases through a shared_ptr, so the thread owns everything it touches even if the caller goes away. Dropping the receiver should only discard later results while the run still finishes. Probably that relies on channel send ignoring a closed receiver, which I still need to check.

Thread creation can throw std::system_error, so I'll return a Result carrying the error text instead of letting the exception escape. The header needs to include channel.hpp, and the source file needs pthread.h for the thread name and system_error. The test should serve a GBA dat with one entry and start a lookup for a single game. It should pin down that the first recv yields that name, that the next recv reports closure, and that the shared databases now hold the GBA entry.